The OTA receive window loses track of incoming data in two situations. When the log is cleared while an acknowledgement is only half received, the leftover bytes that arrive afterwards must not be taken as a frame, and real acknowledgements that follow those stray bytes must still drive the transfer on. Also, bytes that arrive while the "OTA failed at end" message box is open must be read and logged once the box closes instead of going missing. Both cases leave the user with a log or transfer state that no longer matches what is actually on the line.

At the moment the window logs every received chunk as "收: …", parses acknowledgements (header 51 5A, command 02) to send the next data frame, and answers an end frame (command 03) with either "OTA成功" or a failure box. The clear action empties the text browser, and it is meant to drop any half-received frame too. The existing test checks that with a half end frame. That is a weak case, because the rest of an end frame produces no message box either way. I want the case that matters: a half acknowledgement, where a wrongly joined frame would make the window send the next data frame.

There are two needs. First, after a clear, the tail of the acknowledgement (ack.mid(5)) must cause no write to the master. Then an "ack + ack" arriving behind that stray tail has to be found by searching forward for the header, so that both data frame 4 and the end frame go out from that one read. If the parser assumes the buffer starts on a frame boundary, it either stalls or misreads the tail, so it needs to resync on the header and throw away what comes before it. Second, the failure box for an end frame with status 0 runs a nested event loop. Bytes written while it is open probably raise a ready-read that is ignored or lost while the handler is still busy. Once the box closes, the handler has to drain whatever is still buffered instead of waiting for a new signal, because none may come.

I am keeping one ordering of frames and moving the clear case before the double acknowledgement. That way the stray tail sits in front of the real acks, and one test run covers both discard and resync. The dialog recorder needs a hook that runs while a box is open, so the test can write bytes at exactly that moment. That helper lives outside this test body and has to be extended as well.

The test should pin down several things. After clear, the log is empty, and the tail brings no reply within 200 ms. The double ack yields exactly the data frame at offset 4 plus the end frame. The failed end produces exactly one box, with the text "结束时下位机返回OTA失败信息". After the box closes, the log ends with "收: 01 02 ".